The synthetic project generator returns a statistics record from every call: screen, control and container counts, the deepest nesting and a per-type tally. As far as I know nothing reads it any more, yet the generator keeps every tally up to date as it builds, which clutters the code. I want the generator to add its project and report nothing back. The generated project must stay exactly the same for a given set of options and seed, including control and group names and popup fills, because tests and comparisons depend on that determinism.

Today `Generator::Run` builds the screens, shuffles them when `varied` is set, fills them with controls and nested groups, and then returns `stats_`, a `SyntheticStats`. Keeping that struct current is spread across the class. `Screen` bumps `byType` for each screen. The control factory bumps `byType` and `controls`. `Fill` bumps `byType[22]`, `controls` and `containers` for every group box and tracks `deepest`. Run also records `screens` after collecting them. `AddSyntheticProject` simply forwards the result.

Most of these numbers only describe the output. Two of them feed back into it, though. `stats_.controls` is the suffix in "Control N" and `stats_.containers` is the suffix in "Group N". So I cannot drop the struct without keeping those two running counts. I'll keep two plain members, `controls_` and `containers_`, and increment them exactly where the struct's fields were incremented. A group box still increments `controls_` as well as `containers_`, so the "Control N" sequence keeps the gaps it has today wherever a group is inserted. `byType`, `deepest` and `screens` have no effect on the output, so they go, along with the `<map>` include in the header.

The alternative is to keep `SyntheticStats` and only stop returning it. That would leave dead bookkeeping scattered through `Screen`, `Fill` and the control factory. Two named counters, with a comment saying they exist for naming, are easier to read. Both `Run` and `AddSyntheticProject` become `void`, and the header declaration changes to match. Any caller that captures or prints the returned stats still needs a look and an update; I expect few or none.

While I'm here, `Solid()` builds its one-stop gradient by hand, setting `positions` to a single 0 and `colours` to one random colour. Starting from `DefaultFill()` and overwriting the first colour says the same thing with less repetition. This only keeps the output unchanged if `DefaultFill()` yields exactly one stop at position 0 with the colours present and nothing else differing from a plain `Gradient`. I need to check that before relying on it. Dereferencing `colours` and calling `front()` would be wrong on an absent or empty list. The comment above `Solid` says any count other than one gives invalid gradient text, so a multi-stop default would be a real regression.

Determinism is the main edge case. `RandomColour()` is still drawn once per `Solid()` call, in the same order, so the random stream is untouched, provided `DefaultFill()` itself draws nothing from `rng_`. The removed tallies never touched the generator, and the screen list and its shuffle are unchanged. So the same seed should still produce the same objects in the same order.

A test should build a project from fixed options and a seed and compare it with a reference image made the old way. It should check that the bytes match exactly and that the "Control N" and "Group N" names come out in the same sequence, including the numbering around nested groups. It should also check that every popup fill carries exactly one colour stop at position 0.